Two behaviours of the movie and media code are not pinned down by tests. First, when the renderer is Direct3D 8, a WMV player and an AVI player should each get a material of their own, never a shared one. The WMV texture should be the picture's own size, not rounded up to a power of two, and a frame update should do no OpenGL texture upload. Second, the media openers should reject input of the wrong kind: an audio-only file, junk bytes or no data as video, and a video file as sound.

The movie code probably branches on RenderApi. Under Direct3D 8 it should create its own material per player and fill it without going through glTexSubImage2D. Nothing checks this today, so a change to the OpenGL path could silently leak into the D3D8 path, or two players could end up on one material id. I want a fixture test that sets RENDER_API_D3D8 and writes a 96×64 WMV with three frames plus a short AVI. The test should check that textureWidth is 96, not a padded size. It should check that both material ids are non-zero (their product is non-zero) and that they differ. Finally, after Movie_UpdateWmv returns 1 with a 0.05 frame delta, it should check that the glTexSubImage2D count stays at zero.

The second test covers the media opener's refusal paths. A WMA written with the test-sound tool is a valid ASF container with no picture stream, so MediaVideo_Open should return null for it. So should 5000 bytes of 0x41 and a null pointer with zero length. In the other direction, MediaAudio_Open handed the bytes of a generated AVI should return null, because a video is not a sound.

One edge case needs a look before I rely on it. The Video helper's destructor calls MediaVideo_Close on whatever it holds, so Close must tolerate a null handle. Otherwise the audio-file case would crash during teardown instead of failing cleanly. The second test also needs its own TempDir, because it runs outside the fixture.